Saving a config file is meant to refuse when the running server has rewritten the file since we read it. Today the check compares a fingerprint of the bytes, so different contents that happen to fingerprint alike would still be overwritten. Worse, after one successful save, a second save from the same open file is checked against the state from before the first save, so it is wrongly refused as "changed". A save should go ahead only when the file holds exactly the bytes that were read. Repeated saves of the same file should keep working, and memory use should not double for large files.

Right now `ReadTextFile` feeds every chunk it reads into a `ContentFingerprint` and stores the value in `FileSnapshot::fingerprint`. `CompareWithSnapshot` opens the target, settles "changed" at once if the identity differs, and otherwise reads the whole file through `ReadAll`, fingerprints it and compares the two numbers. A NUL byte or a cut read counts as Changed. A fingerprint can only say "probably the same". The one case it exists for is two writes within one clock tick that keep size and times, and that is exactly where a false match would silently drop the server's write. Separately, `ConfigFile::SaveChecked` passes `loaded_` and never updates it. Our own rename gives the file a new identity, so the next save always reports FileChanged.

I want the check to compare real bytes. Keeping a second copy of the file's text beside the edited one would double memory for large files, and a stronger hash still only says "probably". The document already holds the text, and it can track how its edits map back to the text as parsed. So I have the caller hand the original bytes over as a callback, `BytesAsRead`, that yields pieces in order. `MarkupDocument` keeps an `OriginalText` that records each `ReplaceText` and is reset on parse. It exposes the parsed pieces and a way to forget edits once saved. `FileSnapshot` loses its fingerprint, and `ReadTextFile` no longer computes one, so its header comment now says the snapshot is taken before the bytes are read. `ContentFingerprint` probably has no other users, but that still needs a look before the file itself goes.

The comparison itself goes in a small streaming class, `ExpectedBytes`. It reads the file a chunk of `ChunkSize` at a time into its own buffer and matches each expected piece against it with `memcmp`, refilling whenever the buffer runs out. The edge cases matter here. If the file ends before the expected bytes do, the result is Changed. `Result` tries one more read, so a file longer than expected is also Changed. A chunk containing a NUL byte counts as a difference, since the read would have rejected such a file. Reads interrupted by EINTR are retried. A genuine read error now yields Unreadable, which `Replace` maps to Failed rather than Changed, because we could not tell either way. Pieces may be cut anywhere, including empty ones, and the loop handles a piece spanning chunk boundaries.

For repeated saves, `Replace` gains an out-parameter `written`. After the rename, still under the folder lock, it does an `Lstat` of the target and records `IdentityOf`, or an empty snapshot if the stat fails. If the server slips a write in between the rename and the stat, the snapshot would describe the server's file. The next save still compares bytes against what we wrote, so the difference shows up there. `WriteTextFile` passes nulls for the new arguments.

In `ConfigFile::SaveChecked`, the callback forwards to `document_.ForEachParsedPiece`. Only on Replaced does it call `ForgetEdits` and adopt `written` as `loaded_`, so a refused or failed save leaves the original baseline in place.

The test should build `BytesAsRead` from strings cut at various offsets. Each of these must give FileChanged and leave the file untouched: a differing byte with the same length, one extra byte, and one byte short. A file renamed into place with the same content must still be FileChanged. Fresh identity plus the right bytes must give Replaced. Finally, chaining `written` into a second replace with the new text as the expected bytes must succeed, which pins the repeated-save behaviour.